Several source files, including the find-in-help window code, do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies, case labels with their statements, and if/else bodies are packed onto single lines. Trailing comments on constant blocks are aligned inconsistently. This makes diffs noisy and means running the formatter produces unrelated churn in any later edit. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour, so future changes touch only what they mean to.

In this file, the body of CreateFindInHelpWindow builds the entry, the two check boxes and the Next/Previous buttons with calls that run well past the width the rest of the code keeps to. FindInHelp, ResetFindInHelp and OpenHelpFind are written as one-line functions. In HandleFindInHelpEvent, each case label except WidgetEvent, MenuChoiceEvent and SWM_Enter shares a line with its statement and break, and the if/else-if on state.next and state.previous puts each body on the same line as its condition. The other files that change alongside this one have the same habits: one-line helpers such as IsFocused, FittedWidth, In and EndOptionGroup; compact switch cases in HandleCommand; overlong AddOption and AddButton calls; and hand-padded trailing comments on a constant block.

The cause is probably that these files were written or last touched without the formatter, or under looser settings. Nothing is broken at runtime. The cost is in maintenance: the next person who formats one of these files on save gets a large unrelated diff mixed into a real change.

I want the formatter to do the work rather than tidying by hand, so the result matches its output byte for byte. Hand edits would likely miss details, such as where it breaks after an assignment's equals sign versus inside the argument list, or how it re-aligns trailing comments once the longest one shrinks. I am also not loosening the rules to fit the existing code. Most of the codebase presumably already follows them, and bending them for a few files would only move the inconsistency elsewhere. The catch is scope. These edits should be formatting only, spread across every file that drifts, with no logic changes hidden among them.

The edge cases all concern keeping meaning unchanged. The if/else-if chains in HandleFindInHelpEvent and HandleHistoryKey have no braces. Moving their bodies onto their own lines must not change which else pairs with which if. Since the formatter only moves whitespace, it will not, but I will read those spots anyway. In the MenuChoiceEvent switch, SWM_Enter falls through to SWM_FindNext. Splitting the cases onto separate lines must keep that fallthrough, with no break slipped in between. Wrapped calls must keep their arguments in the same order and keep the trailing true on the Next button, which marks it as the default. String literals such as the translation keys, and the escaped ellipsis constant in the settings file, stay as they are. In the settings file, only the spacing of the page-key table, the wrapping of calls and the splitting of the one-line helpers should move, not the entries themselves.

Beyond this file, every file the formatter rewrites needs to be included together, so the tree ends up uniformly formatted rather than partly so. Those include the find/replace window, the settings pages and the popup input helper. If the project has a format-check step, it should pass afterwards.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged. A dry run of the formatter over these files should report nothing left to change, and that is the real guard against the files drifting again.